Today the shell wires up only Black Jack, Skat and the casino at form creation, and sets only the Skat rule pages once the dialogs exist. The other game units (Poker, Schnapsen, Jass, Schafkopf/Doppelkopf, Canasta, Romme, Mau-Mau/Schwimmen) need their own place to register, install hooks and bind their rule pages and panels. This lets each game be attached to the shell independently.

Right now FormCreate calls verbinden, casinoVerbinden and skatVerbinden. startup then fills skat::seiten from the dialog fields: kontra, bockRamsch and umGeld. Every other game has no such entry point, so its setup would have to pile into these two functions. I give each remaining game a pair of routines in its own file, both declared in a shared header. The Verbinden routine runs in FormCreate next to skatVerbinden. The Seiten routine runs in startup right after the Skat page assignments, where the dialogs already exist. Both take the Tglapp by reference, so each unit can reach what it needs without widening the shell's own code. Some units start out empty, for example Schafkopf/Doppelkopf, which is fine because an empty routine does nothing.

To let a game read its own rule page, the Haken struct gets optionenJe, a per-game array indexed by spielId. optionen keeps calling the shared hook, then calls the per-game one only when spiel is in the range 0 to 12 and that entry is filled. A test should check three things: an out-of-range or unfilled spielId does nothing, the shared handler still fires, and each Seiten call happens after the dialogs are created.